Playlist orders and playing numbers live in user defaults, and the window never says anything about how that saved state is stored. We want that state kept in its own files, and the window told whenever the storage situation changes so it can show a notice. The test doubles must cover this, and must let tests check that artwork is not read more often than needed.

The view interface the controller talks to is gaining a storage-notice refresh. The Qt side emits a `storageChanged` signal from it, next to `songFilesChanged`. `RecordingView` in the tests overrides each refresh and pushes a tag into `calls`. It needs the new override too, probably just to keep compiling if the method is pure virtual. It should push a distinct "storage" tag so tests can assert that the notice fires, and where it falls in the call order next to "main", "files" and "playlists". The state code is also being split so playlist orders can be parsed straight from a plist value, and each plain playlist ID maps to its own orders file. That is probably what drives the notices.

`FakeArtwork` currently just looks up images by file name. I'll add a read counter so tests can show that artwork is not fetched again when state is reloaded or refreshed. Because `artwork()` is const, the counter has to be mutable. Tests should pin down a single "storage" entry per storage change, none when nothing changed, and a `reads` count that stays flat across refreshes that should hit no files.